Several back-end tests repeat the same boilerplate to load a recorded clip as a texture, and again to pause its video at a given time. That covers building a file object with an absolute path, attaching it to a Texture2D, fetching the video object, checking its class, pausing it and seeking. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state this setup in one line.

Right now both AwkwardFrameSizesShowTheirColour and VideoPausedAtAFifthOfASecond build a FileObject through Make, set its file name to "absolute://" plus m_dir.File(name), make a Texture2D and hand it the file. After the first draw, each wraps texture->GetVideoObject() in an Obj<ScriptObject>, asserts it is non-nil and IsA Texture2DVideo_I, casts it, calls SetPaused(true), and then calls SetVideoPosition with a time. The only varying inputs are the file name and the seek time, so I'll move this into two fixture helpers. FileTexture(name) returns the Texture_I*. PauseVideoAt(texture, seconds) returns the Texture2DVideo_I*, or null when there is no video object or it is the wrong class. Those helpers have to live somewhere both fixtures can reach, probably a shared test base, and that still needs checking.

The subtle point is the assertion. ASSERT_* inside a helper only aborts that helper, not the test. So I'd rather have PauseVideoAt signal failure with nullptr and keep ASSERT_NE(video, nullptr) at the call site, where it stops the test body. The trade-off is a less specific message than the old combined nil/IsA check. The helpers must keep the order unchanged, with the draw happening before the video object is queried, because the video object is probably created lazily on first use. The existing pixel checks (ClipColour(1), ClipColour(5)) stay as they are.